When a group of scores is being added and another window uses the score form before the next golfer, the group loses its place. The next golfer starts with today's date and no course, so the user has to pick the date and course again. The group's next golfer should get back the group's own date and course, without taking the other round's course, date or card.

The score form is shared between windows. PrimeGroupRound keeps the date and course for a further golfer only when AddingGroup is "1" and owner_.Window is the same owner, which means the group's own round was the last one. Any use by another window in between leaves that window's values in the fields. Today the code handles this by resetting: DateField becomes Today() and the course fields are cleared. That is correct but costs the user their place. I can't simply keep whatever is in the fields, because those belong to the other round.

My plan is for Close to record a small group place when AddingGroup is "1": the owner as a QPointer, DateField, and CourseName2. Recording at close captures whatever date and course the round actually ended with. Later, for a non-first round that isn't a direct continuation, I restore the date and course if the recorded owner matches. I also set CoursePicked and AddingGroup to "1", and set CourseHandicapField to "0". The handicap itself probably gets worked out from the golfer's index further on; I need to check that. Because the owner is held in a QPointer, a closed group window clears it and can't match. A first round, or a different owner, still starts afresh. The header needs the member and the usage note. The test should open a stored round on another course between two group golfers, then check that the next golfer gets OAK HILL, the group's date, CoursePicked "1", an empty ScoreTotal, and a course handicap worked from their own index.